Several host-test sources each carry their own identical private copy of a small helper that reads a whole file into a string. The copies can drift apart and invite further duplication. One shared helper is wanted, usable by all of these test sources.

This GUI test file defines ReadText in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The Ardour session, Audacity session and one other session/signal source define the same function word for word. I want a single definition in a shared header, declared in the hosttest namespace, and each file should include that header and stop defining its own copy. Here that means including the header, adding using hosttest::ReadText next to the existing using for ArdourGuiSession, and deleting the local copy. Call sites stay unchanged. The Ardour session file still defines WriteText locally. I am leaving that alone for now, although it would probably suit the same header later.

A local copy and a using-declaration with the same name would clash, so every local copy has to go. The sources that drop the helper may no longer need fstream or sstream. Those includes still need a look. The shared version should keep the current behaviour exactly, including returning an empty string for a missing file. A small test should pin that down, along with reading back a file's full contents intact.